When the app runs with a sped-up test clock (PICTOLY_TEST_CLOCK), a timer that fires even a few milliseconds late on a busy machine lets the paced clock jump past whole clock seconds. Anything waiting for the next clock second then wakes to a later one, and the scheduler never makes the skipped seconds up. A late timer should instead see the clock at the moment it was due, and the clock must never run backwards.

Right now PacedTimerSource only divides each wait by the speed, keeping any wait of at least 1 ms at 1 ms or more, and hands it to the real timer source. PacedClock derives now() purely from the real clock's elapsed time times the pace. So at 60x, a timer that is 40 real ms late sees a clock more than two seconds on, and the wake it was set for is lost. I could try to compensate in the scheduler, but the fault sits with the clock. My fix is to let the timer source move the clock: PacedClock gets a catchUp(moment) that moves it forward to `moment` (never back) and runs on from there. PacedTimerSource needs a reference to the clock, and its timer (a friend, PacedTimer) calls catchUp with the due moment before running the callback. In effect the clock slows down rather than skipping. The due moment is probably taken from the clock reading at start() plus the requested clock ms. Both create() and singleShot() must do this.

The constructor change ripples into createCapturePipeline. The clock has to exist before the timer source can hold a reference to it, so I build it into a local, pass it in, then move it into m_clock. The existing pace test just gains the clock argument. A new test fires timers without advancing the real clock, so they are as late as possible. Timers due 1 s and 2 s out must see exactly start+1 s and start+2 s. After one real second the clock reads start+62 s. A catchUp to an earlier moment must leave it there.